When a computer fighter decides what to do, the same set of wanted squares can be scored for reachability twice in one decision. A fighter considering a bull rush, for example, scores the melee grid for the push and then again for the plain approach. Each time, every wanted square's path search runs again, even though nothing those searches depend on has changed. This makes decisions needlessly slow. The second pass should give exactly what a fresh pass would: the same scores, the same stored path records, and the same last-search state. It should simply avoid searching again.

Today `ScoreGridReachability` builds a `ReachPass` and walks the rings around the fighter. For each wanted square it either uses a record already in `ReachRecords`, takes the flood's record when `FloodSettles`, or runs `Search`. Afterwards it searches the last reachable square again so the path state is left as that walk left it. Nothing survives between calls, so a second call over the same squares repeats all of this. The searches depend only on which squares are wanted, taken in ring order, and on the battle. The worth of each square only affects the value computed from the record. So a second pass with the same wanted mask can reuse the outcomes and recompute only the values.

My plan is to record, during the rings, one outcome per wanted square: whether it was reached, plus a copy of the record used. I'll keep these together with the final `ReachRecords` and the `lastReachable`/`lastSearched` values. A later pass with the same key replays the outcomes in order instead of searching. The Rings loop still runs in full on replay, because the values must come from the current `ValuationGrid` worths. That is why caching only the final records would not be enough. After replay I restore the stored records. If the first pass ended with a search, I redo that one search inside a search series, so the path-finder's last-path state matches. Then I restore the records once more, since that search may write into them.

The key needs care. It includes a decision number, the creature, its square, the three flags, the wanted mask, and a hash of what the searches read of the battle. That hash covers the combatant grid change count, the occupancy grid build count, moves left, the five-foot step, `SeekAdjacent`, the walk-to flags, the flood and scan switches, and the fighter's conditions, protections, size, speed and footprint. Copying all that state for an exact comparison would be heavier than hashing it. The decision number means a stale entry from an earlier decision is never matched. I assume a decision writes no magic area, since spells take effect after it. Two kept entries are enough for the push-then-approach pattern, and they are reused in turn.

There are several edge cases. `dropBelowFourteen` depends on worth, so passes using it are never kept. On replay, an unreached outcome must still set `kUnfit` when `dropUnreachable` is set, just as the search failure does. If the flood disagrees along a path, the pass returns false and the rings run again without the flood, so the recorded outcomes must be cleared before that rerun. Otherwise the replay order would be off. When a square's record is already present, or the flood supplies it, the outcome is still recorded as reached with a copy of that record.

Keeping has to be switched on per decision by a call that also bumps the decision number. Whichever code starts a computer fighter's decision will need to make that call, and that still needs a look. `ResetValuationGridState` should turn keeping off so a reset never replays old passes. The vector of outcomes is swapped into the kept slot to avoid copying it.

Tests should cover the following. Two passes in one decision, with the same wanted squares but different worths, must give the same grid, `ReachRecords` and last path as searching fresh. A moved combatant, a rebuilt occupancy grid, or changed moves left must force real searches. A new decision must not replay. `dropBelowFourteen` passes must never replay. An unreachable square under `dropUnreachable` must come out unfit on replay as well.